The dictionary, best-plays and unseen-tiles windows open in poor places when they have no remembered place, or when the remembered place no longer fits any screen. Best plays puts itself to the right of the main window, or against the screen's right edge when there is no room, and that can cover the board or a rack. The other two get no placement at all. Without a usable remembered place, each of these windows should open beside the main window, leave the board and any shown rack in sight, and avoid the other open windows. The player should not have to drag a window aside before playing.

Today the event filter in WindowPlaces looks up the remembered place for a window by its object name. If the place exists and fits on a screen, the filter applies the geometry and the maximised state. Otherwise it returns and leaves the window where the system puts it. BestPlaysWindow is the one exception: its constructor takes the main window's frame and moves itself there, to the right if the screen has room, else clamped to the right edge. That rule knows nothing of the board, the racks or other windows. It also runs before the window is ever shown, so the frameGeometry it reads probably has no border in it yet and the width comes out short.

I would rather move this fallback into the filter than copy the BestPlaysWindow approach into the dictionary and unseen windows. The filter already handles the "no usable place" case for every remembered window, so placement stays in one spot. The layout rule itself goes in a pure placeBeside function in window_placement. It takes the frame size, the screen's available rect, the main frame, the rects to keep in sight and the frames to avoid, which makes it testable without widgets. The filter only gathers these inputs. The kept-in-sight rects are the board, taken as the union of square 1 and the last square, and each shown rack, taken as the union of its first and last slots. Both are mapped from PlayArea to global coordinates. The frames to avoid are the other visible remembered windows, leaving out the window itself and the main window. A short list restricts this to FrmDic, FrmBestPlays and FrmUnseen.

The awkward part is frames. A window never shown has no frame yet, so I take it to have the main window's border and estimate its frame as its size plus the main window's frame-minus-client difference. Then move() behaves differently for the two cases. It places the frame of a window shown before, but the client area of one never shown. I therefore add the main window's border and subtract the window's own current border. That border is zero before the first show, so both cases land the frame on the chosen corner. I find the main window by scanning top-level widgets with a dynamic_cast, which needs QApplication rather than QGuiApplication. If no main window is visible, or it has no screen, nothing moves. The screen used is the main window's, not the new window's.

BestPlaysWindow loses its mainWindowFrame parameter and its placeBeside method, along with the QScreen and algorithm includes. Its callers need updating, and anything else that still passes a frame should be checked.

Tests should pin down several things. placeBeside's choices on small synthetic screens, including a screen too narrow to avoid everything. That a remembered place which fits still wins over the fallback. That a remembered place off every screen falls back to beside. And that a freshly opened best-plays or dictionary window does not overlap the board's global rect when the screen has room.